Making the embedded library folder under the host's Documents goes by path. It does not check who owns each folder on the way, or where a link leads. Another user's folder, or a link pointing outside the sandbox, can end up holding the player's library files. The folder should be made only through folders that are the player's or root's. Any failure should report its cause.

Today ProjectLibrary::apply builds the path from hostFolderFile("Documents", m_embedded, "") and calls fileio::makeFolders on it. If that fails, it throws a ScenarioError that gives only the path. Nothing in this code asks who owns the folders, or whether a link on the way leads out of the sandbox. The add-on then writes the player's files wherever that path lands. I want to start from the Documents folder as held, which sim::openSpecialFolder gives me. From there I use the descriptor form of fileio::makeFolders with Entry::Folders::players, so that each name is walked under the rules and each folder reached must be the player's or root's. The resulting descriptor must still pass sim::sandboxHolds; if it does not, I report permission_denied.

Every failure should go into one error_code, and the message should include error.message(). The path stays only for display and for setLibraryFolders. I create the error_code before openSpecialFolder and keep OwnFileCalls in scope. I still need to check that openSpecialFolder sets the error whenever it returns an empty descriptor, since an empty descriptor alone does not throw. Tests on the folder-making side should cover three cases: another user's folder at the name, a link whose way passes through another user's folder, and an injected create failure. Each must be refused and leave nothing made.